The arrow tool's point-drag helpers, like the other tool code (the arrow, creation, trace and guide tools), take the full CZorvaView window class and include its header. All they use are the document, the canvas, the coordinates and a few tool-state fields. Tying them to the whole window class makes them hard to build or exercise without a real window, and it pulls UI dependencies into code that is only about gestures. The goal is for these helpers to depend only on the view state they actually use, with no change in behaviour.

Right now ConstrainPointDrag, MovePoints, SetCopyBit and BeginPointDrag each take a CZorvaView& and include view/ZorvaView.h. The bodies only touch view.m_doc, view.m_nToolState and, probably in the parts I'm not changing, view.m_canvas and similar fields. None of that needs the window class itself. The sibling files have the same pattern. The arrow tool's OnPress/OnMove/OnRelease, the creation helpers such as BeginNew and CommitNew, the trace tool, and the guide tool's IsOnVisiblePicture all reach only m_doc, m_canvas, m_coords, m_nToolState, m_pNewArea, m_pPrevSel and m_bDragStarted.

I'm switching every parameter to CViewCore& and the include to view/ViewCore.h. The header's forward declaration changes the same way, so the declarations and definitions still match. I thought about passing just the document plus a canvas reference into each helper. That would mean rewriting every call chain, and SetCopyBit and the drag code still need tool state, so one narrower view object is the smaller and more uniform step. The function bodies stay as they are. Only the type they are spelled against changes, so snapping, DRAG_COPY toggling and the corner placement for rectangles and ellipses behave exactly as before.

Other work goes with this. CViewCore has to expose every member these files use, with the same names, or the bodies won't compile. MakeArrowTool and the CTool constructors take the new type, so wherever CZorvaView builds its tools needs a look to confirm it hands over its core. Helpers in ToolHelpers such as ShowSelectionCleared are called with the view and probably need the same change. A useful test builds a CViewCore without a window, runs BeginPointDrag and MovePoints with and without MK_ALT, and checks the moved points and the DRAG_COPY bit.